The contact solver's tetrahedron search asks each convex shape for its support vertex along the same fixed table of search directions on every query. Each ask climbs the hull again, even though a shape's supports never change once it is built. This is repeated work on a hot path. The fixed-direction supports should be computed once per shape and reused. The soup's per-face collision must keep getting fresh answers.

Right now every query of dgContactSolver::SupportVertex calls collision0_->SupportVertex(dir). That climbs the hull from the best extreme edge. BuildTetrahedron then feeds it sDirections[next++] again and again, for the same directions. For a given shape those answers are constant. So I want a per-shape cache indexed by the solver's direction index: an array of slots on dgConvexCollision and a bitmask of which slots are filled, both mutable so a const shape can fill them lazily. I am choosing this over caching inside the solver, which is rebuilt per pair and would gain nothing.

The slot count has to cover the direction table, so the solver's new search path static_asserts kDirectionCount against it. The caller has to keep slot and direction paired consistently, since the cache trusts the slot. The soup's face collision gets reloaded with new vertices for each face, so it must stay on the uncached path. I'll note that at the declaration. A test should walk the box, sphere, ellipse (built as a unit sphere then scaled), capsule and cylinder. For each, the kept support should exactly equal SupportVertex along every search direction, and should still match on a second pass.